Levels and walls share one shader program, but it is passed around as a bare name. Who deletes it depends on a separate ownership flag and on callers remembering to clean up. Worse, a wall drawn on that shared program keeps whatever cel-shading, clip-plane and level values the previous drawable left on it. Since the passes draw in their own order, a wall can come out shaded for the wrong pass. The shared program should stay alive exactly as long as something draws with it, and each wall should draw with the current pass's own settings.

Today `SimpleWall`, `VulnerableWall` and `SimpleEnemy` take a raw `GLuint` program. `Map` picks between building its own light-map program and reusing the level's, and remembers through a bool passed to `setProgram` (exposed as `ownsProgramName`) whether it must delete it. In `SimpleWall::uploadUniforms` the wall sets its MVP, model matrix, alpha and texture sampler. It does not set `isCelShading`, the clip plane or the levels. The current test, `SimpleWallDrawsItsNoiseWithOnlyItsOwnUniforms`, locks that in. It puts 1 into `isCelShading`, draws with `state.celShading = false`, and expects the 1 to survive ("left as the drawable before set it").

That expectation is the bug. Uniforms are per-program state, and the program is shared across the level. So whichever drawable ran last decides what the wall sees, and the passes don't draw in a fixed order. The fix is for the wall to write `state.celShading`, `state.clipPlane` and `state.levels` itself on every draw, next to the alpha. Resetting uniforms in each pass before every drawable would also work, but it scatters the knowledge of which uniforms matter. Putting it in `uploadUniforms`, where the locations already live, keeps it local.

The ownership side has the same shape of problem. A bool flag plus manual `glDeleteProgram` in callers and tests is easy to get wrong. I'm switching to a reference-counted handle, `ProgramRef`, created with `ShaderProgram::adopt` from a freshly loaded name. Every drawable holding it keeps it alive, and the last release deletes the GL program. `Map` then no longer needs an ownership flag. It either takes the program from the cache or keeps the shared ref it was given. The map tests should drop their `ownsProgramName` checks and hold a ref instead of deleting by hand. `SimpleWall` also gains an optional cache for its noise, which the entity tests can ignore.

There are edge cases. Many tests build walls with no program at all, which now means passing `nullptr` rather than 0. The guard in `uploadUniforms` therefore has to handle both a null ref and a program that failed to link before touching any uniform; `programReady` replaces `programLinked` for that. `wall.release()` must drop only the wall's share, never the program itself, while the level still uses it. The noise and textures the wall binds must still land on unit 0, with the sampler pointed away from the map's unit 1.

In this file, every constructor call that passed 0 for the program becomes `nullptr`, except the `SimpleEnemy` in `WallsWithoutAModelHaveNoBody`. That includes `VulnerableWall`'s two overloads and the `SimpleEnemy` in `EnemyReadsAnUnknownAxisAsY`. The cel-shading test gets inverted and renamed to `SimpleWallDrawsItsNoiseWithThePassUniforms`. It loads the shaders into a shared ref, keeps the raw name only for queries, and seeds `isCelShading` with 0. It then draws with `state.celShading = true` and expects 1 afterwards, so the uniform clearly came from the pass and not from leftovers. The alpha of 0.5 and the sampler expectations stay as they are.

The lifetime assertions need pinning down too. After `wall.release()`, `glIsProgram` must still be true because the test's ref is alive. After resetting that last ref, `glIsProgram` must be false, which shows the program is deleted with its last user rather than leaked or freed early.